The window-building source does not follow the project's formatting conventions. Several statements run past the line-length limit. These include the lambda that builds the link-frame status shapes, the service page's restart and re-open rows, and the pager address width call. There is also a blank line between the file's own header and the other project includes, which sets it apart from the include grouping used elsewhere. The files should read as though one formatter wrote all of them. Reviews and later diffs should then show only real changes, with no line-wrapping noise, and the code's behaviour must stay exactly as it is.

This file builds parts of the main window. In buildLinkFrame a lambda named shape creates the small fixed-size frames used for the transmit and receive indicators. buildServicePage sets up the restart frame, the re-open comport frame and the pager grid. The logic is fine. The problem is layout: the shape lambda's parameter list, the two chained calls that put a HBoxLayout on restart and reopen and add their buttons, the MakeFrame call for FrameOpnieuwOpenenComPoort, and the setFixedWidth call on widgets.pagerAddress all run past the column limit the rest of the code keeps to. The header for this file also sits in its own block, apart from "ui/window_parts.h".

The other files changing alongside this one get the same treatment: long declarations and EXPECT_EQ lines are wrapped, trailing comments are realigned, includes are sorted within one block, and the blank line before standard headers is dropped. So this is one consistent formatter pass across the project, not a one-off edit. I'll apply the same rules here instead of wrapping by hand in my own style. That means continuation arguments line up under the opening parenthesis, a chained call breaks before the arrow with a four-space indent, and an assignment whose right-hand side is too long breaks after the equals sign. Leaving the long lines alone isn't an option, because the next formatter run would just reformat them again and clutter unrelated work.

The one thing to watch is that no token changes. The object names such as "CmdTestHerstart", "CmdReOpenCom", "FramePagerOproepen" and "CmdTestOproepPager", the button texts, the alignment flags, the fixed size and the 220 minimum width all have to survive exactly as they are. The window tests look widgets up by object name, and some of them click CmdTestHerstart. Merging the includes into one block only removes a blank line, and the include order stays the same.

No new test is needed. The existing window tests, which check object names, parent frames and the confirmation flow, should pass unchanged, and that confirms the reformat changed no behaviour. A formatter check in the build would keep this from drifting again, but that depends on how the project runs its checks and still needs a look.